Several controls draw their own one-pixel 3D edges. The meter's window bevel, lamps and frame, the numeric input's buttons and bevels, and the grid's fixed cells each do it with private line-drawing code. Each copy decides for itself which colour wins at the mixed corners and how far the lines run. The library should offer one shared way to draw such an edge, with controllable corners and sides, so these controls stop carrying copies.

Today the meter and the numeric input each keep a local Line helper that sets the pen colour and walks a polyline. The grid fills single-pixel rectangles with the brush. Corner ownership falls out of how each call happens to order its points: a lamp's top and left lines take both mixed corners, the window bevel's grey line runs over the top-right corner, and the grid with only one line direction wants that direction to run the full length. A single routine with fixed corners would change those pixels. So I am adding a declaration in the canvas header with a per-corner choice of dark, light or left open, for the top-right and bottom-left, plus switches to skip the rows or the columns. clNone drops one colour, which lets a caller draw a light inner edge and a shadow outer edge separately. The top-left corner stays light and the bottom-right stays dark. On a rectangle one pixel thin, dark wins.

The routine draws in copy mode and does not touch pen or brush, so callers keep their state. Where I take away the Line helpers, the remaining straight lines become explicit pen calls or Polyline. Tests should pin each corner setting, the clNone skips, a one-pixel-thin rectangle, a rows-only and a columns-only grid edge, and an unchanged pen and brush afterwards.